A serial component can close itself from its own transmit-empty handler. That lets the writer thread go, and the component may then be destroyed while the writer is still finishing, just after its hand-over returned. No test covers that gap today. Existing tests only cover a pause before the hand-over and destruction inside it. I want this case reproduced reliably in the test suite. The writer must not touch any of the destroyed component's memory, including locks. It must end on its own before the program exits, and the byte it wrote must still reach the other end.

In `TSerCommWriteThread::completion`, after a write finishes, the writer sleeps for whatever `SetHandOverDelayForTests` set. It then copies `m_owner`, calls `Deliver` with a lambda that runs `owner->HandleEvents(SerEv::TxEmpty)`, and after that calls `markSettled()`. The existing tests reach two points. `destroyedInsideWriterHandOver_dispatchStops` covers destruction during the hand-over. `destroyedWhileWriterWaitsForItsHandOver` uses the delay to cover destruction before it. The stretch between `Deliver` returning and the writer finishing has no test. That is exactly where a writer let go by `Close()` from the handler keeps running while the owner may already be freed.

A delay cannot open that window on demand. The delay sits before the hand-over, and a sleep afterwards would only make a race more likely, not certain. So I want a test seam at that exact point: a static hook called on the writer right after `Deliver` returns and before `markSettled()`. I keep it a plain function pointer in a `std::atomic`, next to `handOverDelayMs`, so setting and reading it across threads is simple and costs one load when unset. I declare it in the header beside the delay setter, with a comment saying `nullptr` means none.

In the test, the hook blocks the writer. It sets an atomic flag and notifies, then waits on a second atomic until the test releases it. The test does the following in order:
- Sets the hook.
- Creates a `TSerComm` on the heap and gives it an `OnTxEmpty` that calls `Close()`.
- Opens it and writes one byte.
- Waits until the writer is held and checks the port reports closed.
- Deletes the component, then releases the writer.

Whatever the writer touches of the component from then on is freed memory, and the sanitizer build should flag it, a lock included. Whether `markSettled` and the thread's exit path reach into the component still needs a careful look. The sanitizer run on this test is what settles it.

Several edge cases matter. If a test fails half-way, the writer could stay held forever and hang the run. So `cleanup()` clears the hook and always releases the writer, and `init()` resets both flags. The writer also has to end by itself, since nobody joins it after the owner is gone. I count threads under `/proc/self/task` before the test and wait up to 10000 ms until the count is back to that number or below. Finally, reading the pty for up to 1000 ms must yield exactly "x", so letting the writer go does not drop the data.

The test should therefore pin down four things. The writer is held after the hand-over while the component is already closed. Destroying the component then causes no use of freed memory. The writer thread exits on its own. The written byte arrives.